MeshSkin keeps a bind-shape matrix that is stored on the skin and then never used. That is dead state and public API that mislead readers. The skin should stop holding a bind shape, and loading a skin from bundle data should keep working without one.

MeshSkin has two setBindShape overloads, one taking a raw float pointer and one taking a Matrix. They store into m_bindShape, and the pointer overload falls back to identity when given null. The bundle loader's createSkin calls setBindShape with source.bindShape before it fills the joint slots. Nothing on the skin appears to read m_bindShape afterwards, so the value is accepted and kept but has no effect. That suggests the skin honours a bind shape when it does not. I could wire it into the joint palette instead, but that changes skinning output. Removing the member and both setters keeps behaviour exactly as it is today.

The createSkin call has to go. Any other callers of setBindShape still need a search. BundleData::Skin::bindShape probably becomes unread, and I'd leave the parsing alone for now. A test should load a skinned bundle and check that joint count and joint assignment are unchanged.